Opening a mounted volume, or checking whether it answers, reads its folder on a worker thread in our own process. When the server stalls, that read can hang inside the process. The folder reads should run somewhere a stalled mount cannot hang the program.

A volume that has just been mounted and opened should also still open, even if its folder needs a moment before it answers.

Right now VolumeChecks::FolderAnswers reads a folder on the calling thread, asking up to `tries` times within `limit`. The mount code calls it for kept mounts with two tries. The other folder checks wrap MountLink::Check or MountLink::Place in TimedCall::Run. TimedCall gives up waiting after the limit, but the stuck call probably stays inside our process. A stalled gvfs or CIFS mount can leave it blocked there for good.

I mean to move every folder read into a separate folder helper reached through a FolderHelper value. That object exposes Check, Place and Reads, each taking a limit. FolderAnswers and its mkdtemp test then go away, and so does the `<string>` include. StartPathCheck's comment should say the read now happens in the helper.

Fresh mounts get their own handling, so a folder that does not answer right away is not reported as dead. When a mount is done and was asked to open, it gets marked, and the first open after it asks again for FreshMountWindow. If the folder still does not answer, it falls back to the location.

Tests should show that the helper reports an absent folder as not ready, and that a fresh mark is used once and then cleared.